The library offers the selected rows' titles and paths for the add commands, but not the single current row's title and path. The add-to-program button in the new desk needs the current track as well as the selection. It should get that track without rebuilding the entry-splitting logic itself.

Today SelectedTitlesAndPaths walks the selected rows. For each row it builds a TrackFile from the row's title and either the path split out of the track entry, when HoldsTrackEntries is true for that page, or the raw entry otherwise. CurrentEntry gives the current row's entry string, but that string can carry a list name or an unsplit entry, so it is no use to a caller that wants a clean path. The desk's ButtonAddToProgrClick wants the current track alongside the selection.

I'll pull the per-row conversion into a private helper, TrackAt. SelectedTitlesAndPaths and a new public CurrentTrack will both go through it, so the two cannot drift apart on how a path is derived. CurrentTrack returns nothing when CurrentRow is negative. A test should check that on a page holding track entries the path is the split path and not the raw entry, that other pages return the entry itself, and that nothing comes back with no current row. The header needs `<optional>`.